Today the user's rights are checked only when a procedure is started from the main menu. A procedure started by name, from a window or a report's picker, skips that check. A denied user should be told access is restricted. When asked only to pick a record, the user should still be able to choose, but not add, change or delete.

At present ProcedureRegistry::call looks up the procedure and runs it. The menu commands check rights on their own, so anything that goes through callProcedure, or opens a window directly, ignores the logged-in user's rights. A clerk denied FEEDS can still reach the feeds browse from a ration line or a report picker. Putting the check in the registry covers every caller at once, which beats patching each window. A flat refusal would break pickers, though. So when GLOBALREQUEST is SelectRecord the procedure should still run, in a choose-only mode. I'll set a session mark, chooseOnly, just before the call and clear it just after. That way only the window started by the call sees it, and nothing later finds it.

When a call is refused, the tellRefused callback fires, the request is reset to NoRequest and the response to RequestCancelled. Name matching has to be case-insensitive, since "feeds" and "FEEDS" are the same procedure. With no rights installed, everything runs. A session with no services is likewise allowed. Windows that start a procedure directly need mayStartProcedure. The main frame must install rights for the logged-in user after a set is chosen. The test checks startFor for a denied and an allowed name, and checks that calling FEEDS shows "Access Restricted".